The chest's four command icons (Images 1088, 1085, 1087 and 1086) are drawn at the same place as their button, Image 1083. Any opaque pixel an icon has in the button's 2-pixel border paints over and breaks the frame. Nothing catches such sample art today. We want a check that flags icons that spill onto the frame, so they can be fixed before they look wrong on screen.

Icons over a button share the button's origin, so a pixel at the same coordinates in both cuts lands on the same spot. That lets me compare directly: cut the button with CutFromSheet, then for each icon walk every pixel. I treat a pixel as opaque when the top byte of At(x, y) is nonzero, and I count it as on the frame unless it lies at least 2 pixels in from every edge of the button. Measuring against the button's size, not the icon's, matters because an icon wider or taller than the button overlaps the frame too, and this bound catches that. I expect other icon-over-button groups in the data, so I put the button and its icons in a small table, starting with just the chest.

Some guards come first. The button must be taller than twice the frame, or there is no inside at all. Each icon must have a height greater than zero, or a missing image would pass with nothing to check. The failure message names both image ids, so whoever fixes the art knows which pair to open.